On Wayland the bar never notices the pointer resting on it, so the headline strip keeps scrolling under the cursor. Over X11, holding the strip while the pointer is on it works. The Wayland desktop should report where the pointer really is, or report that it does not know. Then the strip holds while the pointer is on the bar and runs again once the pointer leaves.

LinuxDesktop::GetCursorPos takes QCursor::pos(), scales it by screenRatio() and always returns true. On Wayland, Qt cannot ask the compositor for the global pointer position, so that value is probably stale or made up. Whatever decides whether the pointer is over the bar then gets a wrong answer and the strip never holds. Patching the hover logic in the bar would leave every other GetCursorPos caller with the same wrong answer. So I am fixing it at the desktop. When QGuiApplication::platformName() is "wayland", the constructor creates a WaylandPointer that follows the compositor's pointer events. GetCursorPos uses its position() and returns false when no position is known yet, rather than inventing one. X11 keeps the QCursor path unchanged. The header needs a forward declaration and a waylandPointer_ member.

A client only has a pointer while the seat has a device, so the test under Sway starts a pointer helper before the program launches. It first confirms the strip moves. Next it parks a second pointer on the bar and expects screenshots to stay identical for 400 ms. Then it moves the pointer away, presumably to expect scrolling to resume. The screenshot helper is split to share a new runClient.